Some of the plugin's source no longer matches what the project's code formatter produces. The constructor header puts its base-class initializer on the same line as the signature. Several long parameter-setup calls wrap in a different place from the formatter's output. In a companion source file, short one-line helpers are spread over several lines. As a result, running the formatter produces unrelated noise in every later change. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Today the `Ostrival` constructor has `: iplug::Plugin(info, MakeConfig())` on the same line as its signature. The formatter wants the initializer list on its own line. The `InitDouble` calls for `kRatio` and `kGain` break after `IParam::ShapeLinear()`. The formatter instead breaks after the empty label string, so `IParam::ShapeLinear()` starts the continuation line, aligned under the opening parenthesis, as the `kThresh` call already does. This is purely layout. The arguments, their order and the ranges (0.1 to 1.9 for Ratio, 0.0 to 20.0 for Gain) stay the same, so nothing the host sees changes.

I could hand-edit only the lines that look odd, or restyle everything to my taste. Instead I take exactly what the formatter emits, so that the next run is a no-op. That is why the `kMix` call keeps its current wrapping even though it looks unlike its neighbours: I leave it as the formatter leaves it, rather than forcing it into a uniform style that the tool would later undo. The same run also touches another file. There, `Finite` and `GateOpen` collapse onto single lines, and a blank line goes in before the `CompressorGain` comment block. Those edits are also whitespace only.

Since no token changes, the real check is that the formatter reports nothing left to change on these files, and that the build still succeeds. Any existing tests should pass untouched. A useful guard is a format check in the build or CI that fails on drift, so this does not build up again. If the plugin has a parameter-dump or state round-trip test, it should produce identical output before and after.